The main window tests cannot reach several behaviours that now matter. A command that shows a dialog blocks the test or has to be skipped. Nothing checks what happens when a remote command arrives while a dialog is open, or when a menu command runs after its enabled state has gone stale. The session list is never tried with thousands of closed sessions. The window size is fixed, and the shared session catalogue carries over from one test to the next. The tests should cover all of this, each starting from a freshly started program.

The fixture today resets only the camera simulator in SetUp. `open()` always sizes the frame to 1400 by 900. The remote-command helper queues an `evt_rc_command` and pumps events for 100 ms. The catalogue is a singleton, so sessions loaded by one test stay for the next, and a list test can pass or fail depending on test order. The frame's commands now check their state when they run and again after any dialog they show has closed, because remote commands are handled inside a dialog's modal loop. None of that can be driven from a test while a real `ShowModal` waits for a user.

For dialogs I register a `wxModalDialogHook` for as long as a test needs it. Its `Enter` returns the answer the test chooses, so the dialog never appears and `ShowModal` returns that value. The answer function receives the dialog. That lets a test act at the moment the dialog would be open, for example by calling a remote command or deleting a session, the way a remote client could. The hook also records the titles of the dialogs it answered, so a test can assert which prompts appeared and in what order. I prefer this to mocking the dialogs in the frame, because it leaves the frame code untouched and exercises its real modal path.

To reach that path I add `remote_now`, which processes the remote event synchronously instead of queueing it. A queued event would run only after the dialog had returned. I also add `command(id)`, which sends `wxEVT_MENU` straight to the event handler and ignores whether the item is enabled. That way a test can show that a handler refuses to run when the menu state lies, for instance when the frame is not idle or the selected path is no longer a row in the list. A `list()` accessor finds the `database_list` by its id.

For scale, building thousands of real databases would be slow. `many_sessions` makes one small model with `make_database` and hard-links its files into each session folder, skipping LOCK and the LOG files so that each copy locks and logs on its own. This is sound only because the store replaces its files rather than rewriting them in place, so opening one copy cannot disturb the others. The model sits next to the folder, not inside it, so the scan will not list it as a session. Being a sibling, it also probably shares a file system with the folder, which hard links need. Names use a zero-padded counter, so they sort in a predictable order.

`open` takes an optional size so a test can check the tool bar with a narrower window, where the camera choice is now widened to its full description. `journal_count` counts how often a text occurs in the journal. It lets a test pin that a message is written exactly once, rather than merely appearing somewhere.

The tests built on these helpers should pin the following. The list fills with thousands of sessions without the window locking up, with rows batched by the frame's timers. A remote command arriving while a dialog is open does not leave a later command acting on a session that is already gone. A stale menu command does nothing outside the idle state. Clearing the catalogue in SetUp keeps each of these independent of test order.